When storing a partner fails partway, for example because another program holds SQLite's write lock longer than we wait or a trigger refuses the row, the in-memory partner keeps its unsaved edits. The tree and details then show a name, group, stamp or connection that the database does not hold. After a failed store, the partner should look exactly as the database holds it.

Today a Partner can only be duplicated through clone(), which returns a new object. The tree nodes and the details pane point at the existing Partner. So after a refused store, the caller cannot put that same object back to its earlier state. Taking a clone before the edit is still the right snapshot, but I need a way to copy it back in place onto the live object. PartnerGroup and Halvora get the same kind of in-place copy alongside this, so rollback works the same way for each record type.

The Partner version copies everything a store can touch. assignKeys handles the keys, probably ID and the DateModified stamp. After that come PartnerGroup_ID, Name, Notes, IsDeleted, IsFavorite and rdp. The Halvora part has edge cases. If the snapshot had no Halvora record, I drop the current one through setHalvora(nullptr). If the snapshot had one and the live partner does not, I create a new Halvora before copying into it. If both have one, I reuse the existing object so any pointers to it stay valid. The callers that catch a failed commit, such as rename, add partner and the details pane, still need to be checked so they restore from the snapshot. Tests should check three things after a failed store: the stamp is unchanged, the node text is unchanged, and the database snapshot is unchanged.